The screenshot mode saves one picture of each tab of the main window, always in the default light look. Several widgets in the app fix their own colours, such as the generator list's light background and the shaded member cells of the character grid. Under a dark system theme their text may end up unreadable, and nothing we capture would show it. The screenshot run should also save every tab under a dark theme, with names that set these images apart from the light ones. That lets a reviewer check at a glance that fixed colours still keep their text legible.

SaveScreenshots creates the output directory and saves some pictures. Then it finds the QTabWidget named PageControl1, makes each tab current in turn, and saves the window to a file named tab, then the index, an underscore and the tab's objectName. That loop runs once, under whatever style and palette the application started with. So widgets that set a fixed Base colour, like lbcols in the generators tab, are only ever seen in a light palette, where dark default text happens to look fine.

I want the same loop to run twice. The cleanest way is to wrap it in a small lambda that takes a filename prefix and captures tabs, window, out and ok. The first pass uses an empty prefix, so the existing tab images keep exactly the names they have now. The second pass uses "dark_". Between the two passes I switch the application to the Fusion style and set a dark palette. Fusion matters because platform styles can ignore the application palette, which would make the dark shots meaningless. The dark palette should be a named free function, DarkPalette, outside the anonymous namespace. The generators tab test can then use the exact same colours to check that the list's Text and Base lightness differ by more than 128. That check means it also needs a declaration in the screenshots header. I set Window, Base, Text, Button, the highlight and tooltip roles, PlaceholderText, and the disabled Text, ButtonText and WindowText roles, so disabled controls stay distinguishable.

Changing the global style and palette affects everything after the second pass. This is a one-shot screenshot run, and right after it the window drops its modified flag and the connection closes, so I don't restore the old look. The test, by contrast, saves and restores the palette itself. The `tabs &&` guard stays inside the loop, so a missing tab widget still just yields no tab images. Every Save result keeps being ANDed into ok, so a failure in either pass fails the run.

The widgets themselves must then actually be fixed. The generator list gets black Text alongside its light Base. The cell painter uses black ink on member cells and palette Text elsewhere. The test pins down the contrast of the generator list under DarkPalette.